When a GRIB data file is swapped or rewritten after its index was built, reads can quietly return the wrong field. Today a read can only compare the data section's reference value, scale and bit count against the index, so a different message at the same offsets often passes. The index should record where each slot's message lies. A read should then check that the message found there is still the one the index describes: same start and length, same data and bit-map places, same decimal scale and same date. When the file no longer matches, the read should fail with a clear error.

Right now `gribhdr` does everything for one message, and it works only through the global `build`. It scans forward from `build.fpos` for "GRIB", giving up after `scanlim` bytes. It then reads the lead and edition and walks the PDS, GDS, BMS and BDS with `read_at`/`read_section` on `build.gfile`. `product_fields` takes the forecast-time setting from `build.notau`. It prints its own complaint for an edition above 1 and finally moves `build.fpos` to the next message. The index only gets what `gribfill` writes into `intpnt` and `fltpnt`. Nothing records where each message starts or how long it is.

A reader that wants to check the data file against the index needs two things. First, the place of each slot's message has to be stored. Second, the reader needs a way to parse a message at a known offset exactly as the builder did. I could write a second parser on the reader side, but it would drift from this one. I could also reuse `gribhdr` by pointing `build` at the reader's file, but that would clobber builder state and bring in the scan loop and the printing. So I'll split out a per-message function, `gribmsg(f, at, flen, notau, h, next)`. It parses the message at `at`, prints nothing, and hands the next offset back through `next`. `read_at`, `read_section` and `product_fields` will take the file and the notau flag as arguments instead of reading `build`. `gribhdr` keeps the scanning and the edition message, then calls `gribmsg`. That way the builder's output and wording stay as they are, and the reader can print its own level-0 message naming the file.

Because the reader jumps straight to a recorded start and does no scanning, `gribmsg` itself has to return `hdr_not_found` when the first four bytes are not "GRIB". The header gains `msg_start` and `msg_length`. For edition 1 the length is `total_length`, still rejected with `hdr_bad_length` when it doesn't cover `8 + sections`. For edition 0 the length is `8 + sections`. `next` becomes `at + msg_length`, and the packed-data check against `flen` stays.

In `gribmap` I allocate `msg_start`/`msg_length` with `n / 3` slots, one per three `intpnt` entries, and initialise them to -1 and 0 so that empty slots read as having no message. I also set `base_times` from `build.notau`, because when forecast times are ignored the reader has to compare the product date with the base time rather than the valid time. In `gribfill` the slot is `i / 3`, and I write the pair only when `msg_start` is non-null. An index built some other way, or read from an older file, may lack the arrays, and there the reader falls back to checking the data section alone.

Beyond this file, the header struct and the `gribmsg` declaration change, and `grib_index` gains the new fields. `wtgmap` has to write the message record after the data identity, and the portable reader has to read it back, tolerating its absence. `frepgi` probably needs to free the two arrays; I still need to check that. The row reader calls the new check once per record and request, caching the last checked entry, which is reset whenever the file or the cache changes.

Tests should cover the following. `gribmsg` on an edition-1 message returns 0, with `msg_start == at`, `msg_length == total_length` and `next == at + msg_length`. An edition-0 message gets `8 + sections`. A non-"GRIB" offset gives `hdr_not_found` without scanning. Edition 2 gives `hdr_edition` with no output, while `gribhdr` still prints its message. A built index should carry the right start and length per slot and -1 for unfilled slots, and should survive a write/read round trip. Finally, swapping in a data file whose message at a recorded offset differs should make the read fail.